When several stations share a run store on a database server, the server sometimes aborts one station's transaction to resolve a deadlock or serialization failure. Today that aborted step, such as reserving a number or committing, simply fails with an error. These steps should transparently succeed after a brief, randomized retry.

Each public RunStore step (load, reserve, markWriting, commit, giveBack, settle, startRun, moveRun) opens its own Tx and runs once. When PostgreSQL breaks the transaction off with SQLSTATE 40001 or 40P01, RoomSays gives no special marker, so the caller just sees a failure. A transaction the server broke off changed nothing, so running it whole again is sound. I'll rename the bodies to private *Once methods and make the public steps wrap them in a small retry loop, in a separate runstoreretry.cpp, rather than retrying inside Tx or per statement. Retrying a single statement would leave the rest of an aborted transaction behind.

RoomSays should tag those codes with a conflict marker that IsConflict can recognize. The loop tries a few times, five at most, clears the error between tries, and sleeps for a growing delay plus random jitter so that two stations don't collide again. If the last try still conflicts, it says so in the error. Commit is the tricky case. If the record line was appended before the abort, a retry must pass an empty recordPath so the line isn't written twice. Tests should pin down that a conflict is retried, that other errors are not, and that exhaustion reports the count without a duplicated line.